In the file-sender window, double-clicking a file hands the whole file to a callback and waits until it is done. The window gives no progress, has no way to stop a transfer, and reads a file of any size into memory. The window should send a file in the background against the register line. It should show which file is going out, how far it has got, and a button to abort it. Oversized or empty files should be refused before anything is read. Closing the window or the program should end a running send cleanly instead of leaving it behind.

Today `ListDblClick` sets `busy_`, calls `ReadSenderFile` for the chosen name and passes the bytes to the `sender_` callback, all on the window's thread. Any refusal message goes straight to `ui_.Message`. Nothing stops a very large file from being read, and the user has no progress or abort while the callback runs. The window's only central widget is the list. `Zamknij` and the main window's `aboutToClose` hook simply hide the window.

The file-sender code now offers `SenderFileRefusal`, which checks for an empty name, an empty or missing file and a file above `kSequenceFileLimitBytes` from the file's size alone. It also offers `SendSenderFile(ecr, ui, folder, name)`, which reads the file, calls `SendSequence` with `clearAbort` false, and reports sent, refused, aborted or failed. So I give the window an optional `Line` with the register object, a shared busy flag and a `preparePort` hook, and keep the old `Sender` callback path for callers that still bind one. When a line is set, a double-click calls `StartSend`. On the window's thread it asks `SenderFileRefusal` first, so an oversized file is never read. It then claims `line_.busy` with an exchange and refuses with the usual "proces w tle" text if the line is taken. After that it clears `abortRequested`, calls `preparePort`, shows a bar with a label, progress and a red "Przerwij wysyłanie" button, and starts a `std::thread` that runs `SendSenderFile`. `SendSequence` must not clear the abort flag itself. Otherwise a click on Przerwij that lands before the write begins would be lost, which is why that call passes false.

The worker cannot touch widgets. I wrap the program's `UserInterface` in a small adapter. Messages, questions and log lines go through `ui_`, which presumably already marshals them to the GUI thread; that still needs a look. Progress goes to this window's own bar through a queued `invokeMethod`, so I need a `Progress()` accessor, probably in the header alongside the new members. A zero maximum shows an empty bar out of 100. Status text and `ProcessPendingMessages` do nothing there. Once `closing_` is set, messages and log lines are dropped. Questions answer Cancel for Ok-style buttons and No otherwise, so a closing send never blocks on a dialog.

When the worker finishes it sets `workerDone_` and queues `SendDone`. That joins the thread, hides the bar, clears the abort flag and the shared busy flag, raises the window and emits `sendFinished`. `SendDone` returns early when `sending_` is already false, so a late queued call after a shutdown is harmless. `Przerwij` only sets `abortRequested` and disables the button. `Zamknij` calls it, so a hidden window does not keep sending.

Closing the main window is harder, because the register object goes away with it. `StopForClosing` sets `closing_` and the abort flag, then spins `processEvents` until `workerDone_`. The worker may be waiting on a message box routed to the GUI thread, so a plain join could deadlock. It then calls `SendDone` itself. I call this from the `aboutToClose` binding, now shared between both `BindFileSender` overloads through a local `BindWindow`, and from the destructor. Message boxes belong to the main window, so `Tell` and `BackToFront` raise the sender again after one. I also widen the window to the menu bar's size hint with a floor of 188, so no command hides behind the overflow arrow.

Tests should pin down several things. A refused oversized file is never read and leaves the line free. A busy line is reported. Progress reaches the bar. An abort ends the send and clears `busy`. Closing during a send returns without hanging and releases the flag.